Only the C-prefixed commands ever name the task they run under. A command derived straight from Command that supplies a name through TaskName still runs unnamed. Any command that gives a name should get its task named, so runs can be told apart.

Right now Command::SetTaskName is a virtual that does nothing, and only CCommand overrides it. That override checks m_controller and passes TaskName() to m_controller->SetTaskName. TaskName is already virtual on Command and returns an empty string by default. So the naming logic itself is generic, and the base class simply drops it. I could add the same override to every other subclass that names itself, but that copies three lines around for no gain. Instead I move the body into Command, make SetTaskName non-virtual, and delete the CCommand override and its declaration. Subclasses then only choose a name by overriding TaskName.

The null check on m_controller still matters. End() sets m_controller to nullptr, so a call before the command begins or after it ends must do nothing. The header comment should say this too.

One thing I still need to check: commands with no name now pass an empty string to the controller rather than skipping the call. That is probably harmless, but I want to confirm the controller treats an empty name sensibly.

Tests should pin two things. First, a Command subclass that is not a CCommand gets its TaskName applied once it has begun. Second, a command with no controller leaves everything untouched. The gateway request tests, including the new one for the refusal whose error handler cancels the queue, should still pass.